The PJL envelope at the start of a print job is slow. Each small piece can sit for some 40 ms behind Nagle while the printer delays its acknowledgement. The echo wait also sleeps and polls instead of waking when the reply arrives. The start of each job should go out and be confirmed without these needless delays.

Today, after sending the PJL echo request, BeginPjl loops. Each pass calls TakeStatus with no wait, then DosSleep for JOBCLOCK_ECHO_POLL, until PjlSpeaks or JOBCLOCK_PJL_ECHO runs out. So the echo is noticed up to one poll interval late. I can't just pass a wait to TakeStatus, because SockSelect takes its time-out in time units and the remaining echo budget is in milliseconds, often under a second. So I'm declaring SockSelectMs in the socket header. It goes straight to WaitMs without the Ms() conversion. TakeStatus will take waitMs, and the echo loop will wait for the remaining budget, stopping on os2StopSignalled as well.

The other delay is on the wire. Each envelope piece is small and sent behind another. With Nagle on and a printer that delays its acks, each one stalls. So I'm adding SockSetNoDelay, which sets TCP_NODELAY on IPPROTO_TCP and returns the mapped sock_errno on failure. BeginPjl calls it with 1 before the echo request. I'm ignoring its result for now, since a failure only costs speed. A test should check that SockSelectMs honours sub-second waits without rounding. It should also check that an echo arriving mid-wait ends the loop at once, and that the loop still stops at JOBCLOCK_PJL_ECHO.